The session test support header is heavier than the tests need. It pulls threading and locking headers into every test that includes it. It exposes a whole keyboard-person class with its pipe, mutex and thread, and a separate options helper for scripts. Scripted sessions cannot be pointed at a folder for their plot pages. Tests also keep repeating the same code to read a step count out of a line or a number out of a table cell. I want a smaller, plainer interface. Scripts should be able to write pages to a named folder. Those two readings should be shared helpers, so the tests stay short.

Today the header declares SessionRun, ScriptOptions, RunScript(script), a Person class and RunPerson. Person owns a pipe, a mutex, a condition variable, the printed lines and the typing thread. Because of that the header has to include condition_variable, mutex and thread, and every test that includes it gets them. Callers also have to know the class's lifecycle: build it, call Options(), run the session, then Finish(status), with the destructor joining the thread. RunPerson already wraps all of that, so the class serves only as a vehicle for internals. RunScript has no way to set options.plots, and ScriptOptions is used by RunScript but is also exposed so a caller could assemble options by hand.

I will move everything stateful into the implementation file. The shared lines, mutex and condition variable become a local Screen struct in an anonymous namespace, with the 30-second WaitFor. RunPerson builds the pipe and runs the typing thread itself. The header then keeps only a plain Step struct holding waitFor and type, and RunPerson now takes its steps by const reference. That lets me drop the three threading includes. I choose this over keeping Person private but declared, because nothing outside needs its type. ScriptOptions goes away. RunScript gains a plots argument that defaults to an empty string, so existing callers keep compiling and an empty string means no folder.

Two readings tests keep repeating become helpers. SessionRun::CountAfter returns the number that follows `text` in the first line holding it. Number returns a table cell as a double. Both record a gtest failure through EXPECT_LT when the thing is missing, which is why the implementation now includes gtest. CountAfter then returns -1; Number returns 0, as the header's comment says. Those returns are there so the test carries on and fails cleanly rather than indexing past the end. One edge case: if `text` is found but no number follows it, atof gives 0 and nothing flags it.

Callers that named Person::Step need a look, since they now write Step. So do any that used ScriptOptions directly. A test should pin down that a scripted run with a plots folder writes its pages there. Another should check that a person's steps still wait for their text and end the input. A third should check that a missing line or cell fails the test instead of crashing.